The conversion benchmark used by convert_formats.sh still times the load as a decode into a temporary WAV that is then read into the stores. The load now decodes straight into memory, so the numbers no longer match what the worker does. The benchmark should time the load as the worker runs it and keep the old WAV decode only as a comparison. The run count should also be adjustable instead of fixed at three.

Today the header of this benchmark describes five timed steps: the decode into a temporary WAV, the read of that WAV into the stores, the fold, the temporary mono WAV and the encode. Each gets wall and processor seconds, best of three by wall time. The decoding graph's memory path now feeds an appsink that goes as fast as the decoder goes, with no max-buffers bound. The `pcm` caps filter is read from the streaming thread as an atomic. So the conversion worker probably loads straight into the stores, and the benchmark's first two phases time a path the worker no longer takes.

I am making the load, meaning the decode into memory, the first timed phase. The WAV decode stays as a comparison rather than being dropped, so the gain can still be measured. The run count comes from CHM_BENCH_RUNS and defaults to 3. Each phase keeps its own best run. The body code and convert_formats.sh still need a look so they match this description. A check should confirm that an unset CHM_BENCH_RUNS gives 3 runs.